The rollback code and its tests do not follow the project's formatting style. Some lines run past the column limit and others wrap well short of it. Using-declarations are not in sorted order. Several long initializers in the table of failure cases pack many fields onto one line and then break them unevenly. The source, the header, the controller-request file and the rollback test should all read the way the project's formatter lays them out, with no change in behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace churn.

I am looking at the rollback test and the rollback sources it covers. The logic is fine, but the layout drifts from the formatter's output in a few recurring ways. The using-declarations in the test are out of order: testing::DirectRoadScene sits after the ::testing matchers instead of first. Some statements are wrapped although they fit within the column limit, such as the DescribeNatGateways check for "aws:cloudformation" in the test, the disable_single_ip_snat signature and the natGatewayOn signature. Others run past the limit, such as the ternary that builds the expected cidr list and the construction of the ec2 client in run.

The cause is simply that these files do not match the formatter's output. Each fix is mechanical. Declarations that fit on one line get joined. Expressions that need wrapping break at the point the formatter prefers: before the conditional's colon with the branches aligned, or after the open parenthesis of insert so its arguments go on the next lines. The ec2 client construction in run breaks before .client rather than after the assignment. The routesSet condition moves onto its own line after the equals sign. In the SavedTable struct, the trailing comments realign to the shortest column that clears the longest member.

The biggest visual change is in the Case table of StopsBeforeAnyChange. Today several entries cram the name, lambda, argument list, exit code and expected text onto one or two lines and spill the rest unevenly. When a braced entry does not fit on one line, the formatter puts each field on its own line. I will accept that, even though it makes the table taller. Hand-tuning the entries to stay compact would only be undone the next time someone formats the file. The two short entries, the refused login and the missing --vpc option, already fit on one line and stay as they are.

I could wrap the table in formatter-off markers to keep the denser layout. I do not want exceptions in a test file where the table will keep growing with new failure cases. One field per line also makes it easier to spot which field differs between entries, like the expected message or the exit code.

Nothing here may change meaning. I have to make sure that no string literal is split or altered while moving lines. That includes the "Checking the backup to see if SNAT was enabled on the original spoke gateway: " prefix, the "\xff\xfe" bytes in the non-UTF-8 case and the truncated "{\"RouteTableId\": " text. The lambdas must capture the same way they do now: [&] where removeNat is used, [] elsewhere. The order of Case fields must stay name, setup, arguments, exit code, expected output. Argument order in the declarations and the definition of disable_single_ip_snat must still match after reflowing.

No new test is needed, because behaviour does not change. The existing rollback tests should pass unchanged: the round trip that checks the cidrs sent and that a second run changes nothing, and every StopsBeforeAnyChange case with its exit code and message. The useful extra check is that running the formatter over these files afterwards leaves them untouched. Other rollback or direct-road files may have the same drift and probably deserve a formatting pass too, but I will check them rather than assume.